The local MariaDB server is owned by whichever program happens to start it. When another program is still using it, it can be stopped anyway, and a server left behind after a crash is never cleaned up. The server should stay up while any program of the installation uses it. It should stop when the last user goes, including when that user crashes.

Today LocalServer::start takes a Launch mode. With Child, the server is tied to the object that spawned it through an owned QProcess and is stopped when that object goes. Someone who only found it running reuses it without being counted. So if the starter exits while another program still depends on the server, the server goes away under that program. If the starter crashes, nothing decides when the server should end. I am replacing the mode with a Keep enum. WhileUsed registers the caller as one user among several, so the last user leaving, by destruction or by crash, stops the server. UntilStopped is for `db start`. I am not patching the owner logic, because a single owner can't express several programs sharing one server.

In this restart test file, both the initial start and the restart move from Launch::Child to Keep::WhileUsed. The other callers change the same way: StartSequence, which now also registers when the server is already running, and provision. Tests should pin down that the server outlives a killed user while another process still uses it, and that it stops when its only user crashes.